Writing a plain-text message first formats it into a fixed-size array on the stack, sized by kMaxPlainText, and then copies those bytes into the thread's sink buffer. That is an extra copy on every message, and it needs a sizeable stack frame on each call. The text should go straight into the sink, which stays NUL-terminated and can still be read back through text().

Today hac_write_message declares a char array of kMaxPlainText on the stack. It formats into that array with write_plain_message, then calls sink.assign. assign restarts the buffer and copies the bytes in with sputn, and it returns false if the buffer cannot grow, or if terminate fails. The sink already owns a growable buffer, so the local array and the copy add nothing. I want the sink to hand out its own storage. The caller should ask for room up front, growing via grow() until capacity_ reaches it. If growth fails it gets null, and we return an empty view as before. After restart() the caller writes at buffer_, and then reports the length. That step writes the NUL at buffer_[n] and moves the put pointer with pbump, so text() reads pbase() to pptr() correctly.

This relies on write_plain_message producing fewer than kMaxPlainText bytes. Then the NUL fits inside capacity_. I also assume pbase() is buffer_ after restart(), which needs a look. The int cast in pbump is fine for these sizes. A test should format a message that fills nearly the whole kMaxPlainText bound. It should check that text() returns exactly those bytes, that a NUL follows, and that a failed grow yields an empty view.